Two settings-file classes each keep their own "adopting" flag and choose between adopting a value and recording a change on every write. TIniFile sets and clears the flag by hand, so a throw from the writes leaves it stuck on. The choice and the flag should live in one place, the change tracker, and be restored on every exit. Both classes should then behave identically and cannot drift apart.

Today TIniFile::WriteString checks its own FAdopting and calls either FChanges.Adopt or FChanges.Set. TIniFile::Adopt sets the flag, runs Writes and clears it again. If Writes throws, the flag stays true and every later write is silently adopted instead of recorded. TGraphMemIniFile repeats the same branch with its own flag, but guards it with TFlagGuard. So TIniChanges is told, from outside, which of two modes to use, and two owners track that mode. I will move the flag into TIniChanges. A new Record does the branch: while adopting it adopts and returns true, and otherwise it returns what Set returns. A new Adopting runs the writes under a TFlagGuard, so the flag is restored even on a throw. Adopt and Set become private, so callers can only reach them through Record.

Both window classes shrink to inline Adopt wrappers and drop their flags. TIniFile::WriteString still turns the value into one line first and rejects an empty Ident before calling Record. A test should pin that writes inside Adopt produce no pending change when the value matches, that a throw inside Adopt does not leave later writes adopted, and that a refused name still returns false.